The file swap that rewrites a config while keeping a copy of the original has two steps that the disk or another program can refuse. The first is making the copy of the original when the disk has no room. The second is moving the new file into place when another program has opened the original in the meantime. Neither refusal is pinned down by a test today. We want to be sure that in both cases the swap reports it did nothing, says which step failed in plain words, and leaves the original byte-for-byte intact with no stray files beside it.

SwapFileKeepingOriginal returns a FileSwapResult with done, unchanged and a failure sentence. Neighbouring tests already cover a new file that reads back wrong once in place, and a Repairs test checks that every refusal leaves everything as it was. The two refusals an ordinary user is most likely to hit have no direct test yet: a full disk while copying the original, and a viewer holding the original open when the new file should take its place. If either step leaked a half-written copy or a temporary new file, or damaged the original, no current test would probably notice.

For the full disk I want a real condition rather than a fault hook, because the point is how the copy step behaves when the operating system says there is no room. The testfix::FullDiskFolder fixture fits. Not every machine can provide one, so the test body runs only when disk.Ready() is true. I fill it with just fsx.cfg and zero bytes to spare, record the folder names beforehand, and then expect done false, unchanged true, a failure containing "Its copy could not be made beside it: the disk is full", the original bytes unchanged, and the same set of names afterwards.

For the opened original I use the afterNewFileWritten hook in FileSwapFaults. It fires once the new file exists, which is exactly the window where another program can step in. Inside it I open the original with GENERIC_READ and FILE_SHARE_READ, as a viewer would. That sharing mode lets the swap still read the file but should stop it from being replaced, and it is simpler and more faithful than injecting a fake error. I close the handle after the call and assert the handle was really obtained, so the test cannot pass just because the hook never ran.

The expected failure contains "The new file could not take its place: ". I match only that text because the system's reason text after it may vary. The folder must then contain only fsx.cfg, which proves the written new file was cleaned up, and the original must read back exactly as before.